Vertical rules are found only inside pieces that get classified as decorations and erased. An upright line that lands in any other class is never reported, for example the frame around a pane or panel. Anything that relies on `rules` to separate the cells of a row then merges text that the drawing clearly divides. I want `rules` to hold every upright line longer than a line of text, including grid lines, dividers and frames, whatever class the surrounding piece falls into.

Today `collectRules` runs inside the classification loop of `TesseractImage::prepare`, and only when `shapeOf` returns `Shape::decoration`, just before `erase`. It walks the piece's mask column by column. Every run of set bits at least `glyph * 3 / 2` tall becomes a one-pixel-wide rect. That rect is merged into a rule of the same piece whose right edge sits in the previous column and whose extent overlaps vertically. A piece taken as `Shape::panel` only adds its box to `panels`, so its edges never become rules. Merging also stops at the piece boundary because of the `first` index, so one visual line split across pieces yields fragments.

The cause is where the search happens, not how it works. Tying it to decoration erasure tied rules to one classification. I will drop the per-piece call and the helper, and collect rules in a single place that sees all upright ink, probably over the whole image rather than piece by piece. Loosening the decoration test instead would start erasing frames, which I do not want. That place probably has to look at the ink before `erase` removes decorations from `gray`, or it must work from the masks; I still need to check the ordering.

I will also reword the comment on `rules` so it no longer says decorations only. Callers of `rules` need a look, since they may now receive more of them.

Tests should pin down three things. A table grid still yields its vertical rules. A panel's frame edges now yield rules too. A tall glyph stroke shorter than the threshold does not.